Documents can hold names and labels of any length, and every list, table, button, label and the window title currently hands the whole string to the painter. A very long name should show only what fits, without the UI paying to lay out text nobody can see.

In the editor list, paintListBoxItem passes the row's text straight to drawFittedText. It uses one line and a minimum scale of 1.0f, so a long text is clipped at the row's edge rather than squeezed. The whole string is still handed to JUCE, though, and a name loaded from a document has no length limit. Text laid out only to be clipped is probably wasted work, and a huge string could slow every repaint. I don't want to truncate in the model, because the document should keep what it holds. So I'll add one small framework helper that shortens a string to a display bound just before it is painted or set on a component, and keep the single-line, unsqueezed behaviour as it is.

The same cut belongs everywhere user text reaches the screen: the patches list names, the window title, the targets table cells, the slider and button labels, the choice items, and the text property editor. The editor already has a character limit, so there the cut should probably use getMaxChars. A test should pin down three things: a short or empty string passes through unchanged, a very long one comes back no longer than the bound, and the stored document text is untouched.